The editor's per-run state is scattered across globals. The open game database, the editor database, the selected language, the selected dataset, the language list and the just-opened flag live as loose variables under appModule, and the unsaved-changes flag sits on the main window. Tests and editor code reach into all of these places. This makes it hard to see what belongs to one open session and hard to reset between tests. It also ties the "is changed" state to a window object. I want one session object that owns all of this state, and I want the player page tests to read and write that state through it.

Right now the player page tests touch state in two unrelated places. They check and set windows::mainWindow()->isChanged to see whether an edit marked the dataset dirty. They use appModule::isJustOpenedDatabase, appModule::gameDB and appModule::intSelectedLanguage directly as namespace-level variables. One test deletes a player row and then sets isJustOpenedDatabase to true before selecting a row. The same test renames tblPlayers and runs SQL through gameDB, and another flips the language to German. Each of these reaches into a different owner.

The underlying need is that all of this is per-session state: which databases are open, which language and dataset are selected, whether the session just opened and whether anything changed. It should live together. appModule already exposes a session() accessor, which I import with a using declaration. The other test files moving along with this one do the same, and they also show createDataset now taking session() as an argument. So the data has a single home, and the tests should go through it. I could keep isChanged on the main window and only gather the appModule globals. But then the dirty flag would still depend on a window existing, and tests that assert it would keep needing the window. Putting isChanged on the session treats the dirty flag like everything else, and the player page only ever reads and writes it as data anyway.

The conversion in this file is mechanical. Every windows::mainWindow()->isChanged becomes session().isChanged. Every appModule::gameDB, isJustOpenedDatabase and intSelectedLanguage becomes the matching member of session(). The SQLite::Statement that rewrites birthdays is built from *session().gameDB instead of *appModule::gameDB. None of the assertions change meaning. ShowsThePlayerWithoutWritingOrMarking still expects neither flag to be set after showing a player. The name, birthday and paste tests still expect isChanged to become true after an edit. The birthday test still expects isChanged to stay false while only invalid stored dates are loaded.

A few edge cases need care. ShowingAPlayerAlwaysEndsTheLoadingState depends on isJustOpenedDatabase being cleared even when lstPlayers_Change throws because the table was renamed. The editor code that clears the flag must now clear the session's copy, not a leftover global, or this test would still pass against stale state. CountryWithoutPlayers... sets isChanged to true and then calls savePlayer and the slider handlers to show nothing is written. That only holds if the save path reads the session's flag. The German caption test sets intSelectedLanguage on the session, so the page must read the language from there when it fills captions and position names.

Outside this file, all production code that used the old globals or the main window's isChanged has to move to the session. That probably includes the editor pages, dataset creation and opening, and publishing, which the other tests exercise. The fixture setup in pages_test probably needs a look too. Whatever resets state between tests should reset the session, so a true isChanged or a German language setting does not leak from one test into the next.

The tests should pin down that reads and writes through session() reach the same state the editor code uses. The player tests already cover this: the dirty flag after typing, pasting or clicking a day; the loading flag cleared on both the missing-row path and the throwing path; captions following the session language; and the SQL issued through session().gameDB affecting what the page shows.